A damaged .xls file can crash the program: changing a single byte of a real workbook has been enough to bring FreeXL down instead of producing an error. Separately, an .xlsx that repeats one long shared string across many cells can expand into billions of characters once the table is copied, even though each cell on its own is legal. Every damaged .xls should end in either a workbook or a clear message starting "无法读取 xls 文件" (or a per-sheet "工作表" message). An oversized sheet should be refused with "工作表「Sheet1」的文字共超过 64 百万字符，无法导入".

Today readXls hands the file bytes to FreeXL. FreeXL trusts its input, so a flipped byte in the container or in a record length can take the whole process down. I can't catch that reliably in-process, and guessing which bytes are dangerous won't hold up. So the reader has to check the container and the records first, and give FreeXL only checked records in a container we write ourselves. Any inconsistency then becomes a "无法读取 xls 文件" message.

On the xlsx side, a cell with t="s" takes its text from the shared string table. Each copy is bounded per cell, but nothing bounds the sum. A 30000-character string referenced from 2500 rows of three columns comes to 225 million characters, well past 64 million. A per-cell or per-string limit can't catch this, because every piece is individually fine. The total has to be counted per sheet as cells are filled, and reading should stop with the sheet-named message once it passes 64 million characters.

For tests, I'll take the products.xls fixture and alter every fifth byte, once XOR 0xFF and once XOR 0x01. Each variant must either parse or fail with one of the two message prefixes. The test also requires that at least one variant is refused, so it can't pass trivially by the reader ignoring damage. A crash would fail the whole run, which is the point. For xlsx, I'll build the workbook with the existing minimalXlsx helper, one shared string and 7500 references, and assert the exact error text. The existing BadInputEndsInAClearMessage cases, such as the truncated xls, should keep their messages, so those still need a look once the xls path changes.